The command-line runner always starts from a freshly switched-on machine: memory filled, power cycled, and execution begins at a keypad address, 0000 by default. There is no way to pick up from a machine state saved earlier, such as a .VELTRA file, or to keep the state a run ends in. Users want to start a run from a saved state, carrying on from that state's PC unless a start address is given, and to save the final state. A graded exercise or a debugging session can then resume exactly where it stopped.

Right now the constructor of TEjecucion_Linea always calls Llenar_Memoria_Aleatoria and then Encender_Apagar, so the machine is powered on over fresh memory. Cargar only loads the object file. Ejecutar types preparacion_.Inicio on the keypad, which always holds a string defaulting to "0000". It then toggles step mode with BPasoPasoClick unconditionally, traces the keypad address, presses BEjecutarClick and sets pasos_ to 1. Every assumption here is a cold start, and that is why a saved state can't be used.

The preparation will gain an optional TInstantanea Estado, and Inicio becomes optional. When a state is present, the constructor returns before the fill and power-on, because both would overwrite what is about to be restored. Cargar restores the state first. If Restaurar reports a problem, Cargar adds it to mensajes_carga_ with a "not valid" prefix and returns false, the same way as a failed file read. After that it switches the machine on only if the saved Encendida is 0, since a user would switch it on. The object file still loads on top, so a program can be patched into a saved machine.

Ejecutar needs two guards. A saved state may already have step mode off, so BPasoPasoClick runs only when Modo_Paso_a_Paso is 1; a blind toggle would turn it back on. With a state and no explicit start, I don't type an address or press execute. I set Modo_Consola to 2 so execution resumes at PC, as the free run's next tick would, and not in an address or register walk. The initial trace call and pasos_ = 1 then belong only to the keypad path, which uses value_or("0000") so default behaviour doesn't change.

The front end has to parse --estado and --guardar-estado. It also has to report a state file that can't be read and save the environment after the run. Tests should cover several cases. A run without a state behaves exactly as before. A state with Encendida 0 gets switched on. A corrupt state makes Cargar fail with the new message. Resuming without --start continues at the saved PC with pasos_ not pre-counted, and --start overrides the saved PC.